The engine's public database header leaks SQLite to anyone who includes it. It hands out the raw connection, defines the statement class around a raw SQLite statement pointer, and calls row callbacks with that pointer. The column store is tied to SQLite in the same way. Callers should be able to use the engine without SQLite types, with the statement details kept to engine code. Separately, the flag that marks the engine's own statements is saved and restored by hand in several places, and it should be restored reliably when something throws.

Today `Database` exposes `handle()` returning the `sqlite3*`, declares `sqlite3_stmt`, and defines `Database::Statement` inline with `handle()`, `m_stmt`, `m_access` and `m_noOp`. `run` calls `onRow(sqlite3_stmt*)`. Query uses `database().handle()` only to raise the SQLite error after a failed bind. `ColumnStore::append(sqlite3_stmt*, int)` reads SQLite column types itself. My plan is to drop `handle()` from `Database` and move the `Statement` definition into its own header, which only engine code, tests and the benchmark include. `onRow` will take no arguments, and callers that need the row will take the statement's handle before calling `run`. A bind error can then go through a statement method that finds the connection with `sqlite3_db_handle`.

For the column store, I'll make `appendNull` public and add typed appenders for integer, real and text (with a blob flag). The SQLite type switch moves into a free function next to `throwSqliteError` in the SQLite utilities. That keeps `ColumnStore` free of SQLite, and I prefer it to keeping a second overload that still names `sqlite3_stmt`.

`m_internal` is set and restored by hand in `internal()`, in `prepare()` for the trailing-text check, and in `importInto()`, which needs a try/catch to restore it. A small scoped class private to `Database` should remember the previous value and put it back in its destructor. That way nesting works: `internal()` is called while `importInto` already holds the flag, and the flag stays true until the outer scope ends. Throwing paths also restore it, including the inner catch that drops the half-built table and rethrows.

Tests should check four things. The flag is back to false after an import that fails partway, so later user statements are still authorised and tracked. Row reading through the new callback still returns the same values, blobs included. A failed bind still reports SQLite's message. Multiple statements in one text are still refused.